A restore today replaces the database straight away, with no confirmation, and its success message does not say where the previous data went. Users want to be asked first, shown what replaces what, and then told where the old data were kept. The test driver's restore check must still recognise success under this flow.

The driver's Restore step picks a backup file through FileChoiceScript, fires ID_RESTORE on the window, and records success through Acknowledge only when Said("成功还原数据库！") holds. Said requires the whole message list to equal exactly that one text. Once a restore first asks a "确认还原" question and then reports a done text that begins with "成功还原数据库！" and goes on to name the kept file, the list holds two entries and the last one is longer. Said then never matches, and every restore in the driver's log would read as failed.

I'll add an EndedWith helper that looks only at the last message and checks that it starts with the text. I use a prefix match, not an exact one, because the kept path varies. Checking the last message rather than the whole list matters because the question comes first. An empty list must count as false. Said stays as it is for the other steps, which still show a single message.